S_DOK_03 and S_DOK_00 write item variables (or blanks) into the selected record's fields, but a field that refuses its value is silently ignored. Such a failed write should become a run-time error, as a REPLACE of the wrong type is. It should name the function and leave the fields after it unchanged, so data is not quietly lost.

Today S_DOK_03 walks item_variables() and calls tables::replace for each variable that rt::vars::find returns. S_DOK_00 does the same with blank_value(v.group). Both throw away the Status that replace returns. A type mismatch or a locked record then leaves a field unwritten, the loop carries on, and the caller gets 0 as if everything was stored. These functions return an rt::Value and have no way to carry a failure back, so I'll pass each status through tables::raise_if_failed, naming "S_DOK_03" or "S_DOK_00". That matches how the valuation and printing code now handles failures.

Raising stops the call at the first failure, so the fields after it keep their old values. I'll note that in a comment. Variables that are not defined are still skipped, and an empty area still returns 0 at once. A test should give a variable of the wrong type for one field and check three things: the error is raised, the earlier fields were written, and the later fields are unchanged.